Some networks carry batches whose references differ only in a letter outside A to Z, such as "É1" and "é1". The database treats these as two batches, but the printing side treats them as one. Vouchers then go missing from selections, sheets and marks, or counts disagree with the database. The ledger should tell texts apart exactly as the database does. Separately, databases already at the current schema version may lack part of the voucher schema, such as the batch index. Opening such a database should restore what is missing without touching its data. A complete database should not be written at all.

Today `VoucherSet::add` and `VoucherSet::find` match entries by network and batch with `QString::compare(..., Qt::CaseInsensitive)`. That comparison folds case by Unicode rules. It treats É and é as equal, and it folds the Kelvin sign and other characters outside ASCII. SQLite's `COLLATE NOCASE`, which the tables use, folds only the ASCII letters A to Z. So the database holds two tally rows for "É1" and "é1" on MTN, while the set merges their runs into one entry. Runs 1 to 4 of one batch then look like runs of the other. The selection, the sheets and `markPrinted` no longer line up with what the database holds.

I want a single comparison that mirrors NOCASE and nothing more. It returns false on different lengths, and it compares UTF-16 code units one by one. Where two units differ, it maps only 'A' to 'Z' to lower case before comparing again. I'll call it `sameText`, plus `holdsText` for the "is this text in the list" checks, and use `sameText` in both `add` and `find`. Lowering both strings with `toLower()` would not help, because it folds by the same Unicode rules. Folding by character classes would also miss the point, since the goal is to agree with the database and not with any idea of what counts as a letter.

The edge cases follow from that rule. '[' and '{', or '@' and '`', differ by the same bit as a case pair, but they are not letters and must stay different. 'İ' against 'i' and 'ı' against 'I' must differ. "STRAßE" against "STRASSE" has a different length. A trailing space makes texts differ, and two empty strings are equal. The test should not hard-code what I expect for each pair. It should ask the database with `SELECT ? = ? COLLATE NOCASE` and require `sameText`, `holdsText` and the batch and voucher counts of a `VoucherSet` to agree. An end-to-end test should insert both batches and check three things. For every table in `kTables`, the selection must hold 8 vouchers in 2 batches, and the sheet PINs must match exactly. Marking must bring the unprinted count to 0 and the printed count to 8. Each batch must come back from `selectPrinted` with 4 vouchers.

The schema problem has a different cause. `provision::upgrade` returns as soon as `schemaVersion >= kSchemaVersion`. According to the comment I'm adding, the previous program moved version-5 databases to version 6 without their batch index. Such a database now claims to be current, so nothing ever repairs it. The version alone can't be trusted. I'll list what is missing by reading the voucher script's `CREATE [UNIQUE] TABLE|INDEX IF NOT EXISTS name` statements and checking each name against `sqlite_master`. That keeps the list tied to the script instead of to a second copy of the names.

Why not simply run the script on every open? Because a complete database must not be written, and must not even take the write lock while another process holds it. So upgrade reads without a transaction first, and returns if the version is current and nothing is missing. Otherwise it opens a transaction and reads the version again under the lock, since another process may have upgraded meanwhile. Only then does it pick between the full `upgradeVoucherSchema` path and a new path that just re-runs the idempotent script inside the transaction. The transaction check and the empty-script check move into shared helpers so that both paths enforce them.

The schema test should drop `ix_loadedpin_batch`, `ix_suppl2_rows` and the `PinReleased` table one at a time. For each, it should assert that exactly that name is reported missing and that the version still reads as current. After upgrade, the schema must be back to the original and the data snapshot unchanged. Finally, with another connection holding `BEGIN IMMEDIATE` and a 50 ms busy timeout, upgrade on a complete database must not throw. A mixed-paper PRINT ALL test elsewhere should also confirm that the window's counts and the marks agree with both batches.